When cutting an inlay plug today, the V-bit has to clear the whole floor around the letters on its own. On a wide border that makes for slow, shallow passes with a pointed tool. I want the plug's floor to be clearable by a flat end mill whose diameter I give with `--clear-tool`. Its toolpath should go in a second program written beside the V-bit's, from the same layout so the two line up. The command line should refuse combinations that cannot work, and the message should say why, instead of producing something useless.

Right now the command-line checker accepts the plug options `--glue-gap`, `--inlay-flat` and `--plug-start`. Each one records itself in `given.needsPlug`, and `InlayProblem` checks the plug's own rules: a border is required, and so on. Then it returns nothing. The engraving side lays out a plug with `PlugPaths` alone, and that means the V-bit cuts every bit of floor. I'm adding a decimal option, `--clear-tool`, with a minimum of 1 in the same thousandths scale as the others. It stores into `request.strategy.clearTool` and marks the plug as needed the way its siblings do, so it is refused when there is no plug.

The second program needs a name. One choice is another flag naming the file, but that adds an option users would almost always just derive from `-o` anyway. So I derive it. `ClearProgramFile` puts ".clear" before the extension, giving "plug.gc" → "plug.clear.gc". A name with no extension gets ".clear" on the end. The awkward cases are a dot in a directory name and a leading dot on a hidden file. I look only at the last path component: if the last dot falls at or before the start of the file name, there's no extension to split. Other code may want this function, so it goes outside the anonymous namespace and gets declared in the header. `CheckRequest` fills `request.clearFile` once the inlay depths are settled.

Validation lives in a new `ClearToolProblem`, and `InlayProblem` now finishes by calling it instead of returning nullopt. That way the clear-tool rules apply only after the basic plug rules pass. A tool of 0 or less means the option wasn't given. Batch mode is refused because each row would need its own pair of files. An `-o` that is missing or set to "-" is refused, since a second program can't go to standard output next to the first. A tool wider than `given.border` is refused too, because the end mill can't fit in the margin. The message prints both figures back in thousandths through `DecimalText(std::llround(x * 1000))`, so it matches what the user typed. The reference to `*request.outputFile` in `CheckRequest` is only safe because this check has already passed, so the order of these steps matters.

Other parts of the project change alongside this. `StrategySettings` gains `clearTool` and `clearToolProgram`. The engraving code picks `PlugFloorPaths` for the end-mill run. The writer stages both files and commits them together, refuses devices and pipes, and adds the clear file to `FilesNamedTwice`. It also notes when no part of the floor is wide enough for the mill.

Tests should pin down the following. `ClearProgramFile` on "plug.gc", "plug", "dir.v/plug", ".hidden" and "dir/.hidden". Refusal without a plug, with `--batch`, with no `-o`, with "-o -", and with a tool wider than the border, each checked for its message text. And a successful plug run that sets `clearFile` to the derived name.